The file browser has no way to rename an item or to make a new folder, either in an ordinary folder on disk or inside an open archive. Users have to leave the program to do these basic chores. Renaming should refuse names that cannot be used, and names another item in that folder already has, but it should allow a change in letter case only. A new folder should get a free "New folder" name. After either action the view should refresh, and the caller should learn the new item's path so it can be selected.

`BrowserCommands` already handles extraction for selected rows, but it has nothing for renaming a row or making a folder. I am adding `RenameRow(row, typed, renamed)` and `NewFolder(made)`. Each returns 0 or -1, and each fills an out-parameter with the full path of the resulting item so the caller can select it after the refresh. Both need two branches. When `browser_.archive()` returns an archiver, the work goes to it: `RenameEntry` and `MakeFolderEntry`, with `FreeName` picking an unused "New folder" name. According to its header, the archiver itself refuses bad or clashing names with a message. Afterwards `ShowArchiveOrItsFolder` redraws the view. Otherwise the work happens on disk and `BrowseFolder(browser_.folder())` relists the folder.

For a disk rename I check the row bounds first and skip drive and "up" rows, since `IsDriveOrUp` marks rows that are not real items. The typed text goes through `CleanName`, and then `NameProblem` rejects names Windows cannot accept. Renaming to the identical name returns 0 without touching anything. A clash check with `PathExists` would wrongly block a case-only rename on a case-insensitive file system, because the old item "exists" under the new spelling. So I skip the refusal when the old and new names compare equal under `_wcsicmp`. I use `SHFileOperationW` with `FO_RENAME` rather than `MoveFileW`, for two reasons. `FOF_ALLOWUNDO` makes the rename undoable in Explorer. And the shell explains failures itself, such as an item in use or a missing permission, so I don't show a second message. Its from and to strings need a double null terminator, so I append an extra `L'\0'` to each. Success means a zero return and no `fAnyOperationsAborted`.

A new folder on disk only makes sense inside a real folder. If `folder()` is empty, or the location bar is on `LocationBar::computerPath`, I refuse with a warning. Otherwise I try "New folder", then "New folder (2)", "(3)" and so on until the path is free. I create it through `LongPathForm` so that deep paths work. On failure I name the folder, and I add a permission hint when `GetLastError` reports `ERROR_ACCESS_DENIED`. Inside an archive, the made path is built from the archiver's `subPath` converted from UTF-8, so it matches how rows address entries. An empty folder entry also depends on the staging code counting an empty folder as one item, and that is changing alongside this.

Tests should cover several cases. Renaming to the same name returns 0. A case-only rename succeeds. Renaming onto another existing name is refused and leaves both items intact. Drive and up rows and out-of-range indices return -1. `renamed` gets the folder joined with the new name, or just the name at the root. Folder numbering starts at "(2)" when "New folder" is taken. The computer view refuses a new folder. Inside an archive, both operations refresh the view and report the entry path relative to the archive.